The check of what a legacy entry that has been set aside holds and <root>/ticks lacks is written twice. It appears once when a copy is finished and once when an interrupted run is recovered, including the rule that a freshly made link is skipped. The two copies can drift apart. The recovery path also decides why the entry cannot be put back in a hard-to-follow way. The behaviour should stay exactly the same.

Today `recover_set_aside` calls `find_missing(set_aside, current, set_aside, missing)` inside `os_error_of`, unless `islink(set_aside)`. `finish_copy` builds `join(aside, "ticks")` itself and repeats the same guard and call. I want one function, placed beside `find_missing`, that takes `aside` and `current` and returns the list. Both callers then use it. `find_missing` can go back into the anonymous namespace, and the header declares the new function instead. In recovery the call stays wrapped in `os_error_of`, so an OSError while comparing is still reported as `kAsideUnchecked`. `finish_copy` keeps calling it unwrapped and now joins "ticks" only for its rename.

The refusal reason is currently a `py::object` preset to "it is taken". An immediately invoked lambda in the condition overwrites it with the error's repr when the rename fails. I'd use an optional filled in two plain branches instead. If `legacy` exists, the reason is "it is taken" and no rename is tried. Otherwise a failed rename gives the repr. When the optional is empty, the rename worked and `aside` is removed. Tests should pin down four cases. A link set aside yields no missing entries. An existing legacy keeps the entry with "it is taken". A failing rename reports its repr. A successful rename removes the aside folder.